In the RINEX creation-date test, one comment is wrapped at a narrower width than the code around it, so it breaks over three lines for no reason. It should be reflowed to the line width the surrounding code already uses, so the file reads consistently and formatter runs stop churning it.

The test CreationDateIsShiftedBackEightHours has a comment above the loop over kMonths and the years 2023 and 2024. It explains that the first of each month at 03:04:05 local time, moved back eight hours, falls on the last day of the previous month as the C library's calendar reckons it. That comment wraps at about 80 columns. The kMonths initializer right below it runs noticeably wider, so the file probably follows a longer line limit, around 100 columns. The comment is the odd one out.

I am keeping the wording exactly as it is and only reflowing it onto two lines that fit the wider limit. No code changes, so the test's behaviour stays the same, including the RINEX_convert_creation_time checks and the EXPECT_STREQ assertions. Nothing new needs testing. Other files may have been reflowed in the same pass, and those still need a look for consistency.